The disk-history view model exposes its four settings actions (enable, retention, refresh size, delete all) as separate observed values, each with its own installer and announcement. The bridge installs them one by one. The actions belong together, so they should be installed and observed as one group. Installing them should announce once, and none should ever be left empty.

Today DiskHistoryViewModel keeps setEnabled_, setRetention_, refreshSize_ and deleteAll_ as four separate Observed values. Each has a getter and a setSet…/set… installer that replaces an empty std::function with a no-op. The bridge calls all four installers in turn, so one connection fires four announcements. Callers such as DiskHistorySectionModel read each getter and invoke the result, as in model_.setEnabled()(on). That reads awkwardly, and the name setRetention() clashes with the retention setter. I'll group them into a nested Actions struct behind a single Observed<Actions, NeverEqual>. It gets one actions() getter and a setActions that fills any empty member with a no-op before storing. That way a partial install like {.setRetention = record} still leaves every action callable.

In this file, setEnabled, chooseRetention and answer now go through model_.actions(). The bridge and the test helpers switch to designated initialisers in declaration order. Tests should pin down three things. A fresh model's actions do nothing and are not the retention setter. Each setActions announces exactly once. Members left empty in a partial install can be called safely.